The core types still have opaque prefixed names such as TPointFunction, TEquationFunction, TTarlixfunction and TstringData. Their headers also sit in folders that don't match what they hold. Give them descriptive names and proper homes, so code that reads a project or compiles expressions explains itself.

The check command prints a project's stores. It includes "document/TstringData.h" and "platform/Text1252.h", and figureText takes a TPointFunction. That name says nothing about what the type is: a figure slot with a Kind, Whole, Radius and similar fields. TstringData is really a list of token lines that the project writer builds. TTarlixfunction is a compiled expression record holding its Source. The Text1252 conversion helpers are plain text utilities, not platform code, so they belong under base. I'm renaming these outright, not adding aliases, so the old names don't linger alongside the new ones.

Every user has to move together: the project writer (writeRows, writeFigure, FreeText::mark), the eval command, compileText and compileFigure, and the project tests. The include paths change with the renames, and "base/Text1252.h" sorts first in the include block. No behaviour should change. The existing project-writing tests, which check lines like "[Don't Edit] 3,14", should still pass as they are, with only the type names updated.